Connection settings such as an extra trusted certificate authority (what the --ca-file option gives) need to reach each individual HTTP request. Today a request copies only the proxy, authorization and log levels from its configuration. Requests handed to a background thread therefore lose those settings, so a session cannot trust a custom CA.

Right now TWapiRequest's main constructor copies the proxy, authorization and log levels out of the TWapiConfig. It takes private copies so the request can travel to a background thread while the config stays with its owner. The copy constructor does the same from the original request. Nothing connection-related rides along, so whatever performs the transfer cannot see a CA file or similar setting. I could have the transfer reach back into the config, but that breaks the point of private copies. So I store a TConnectionSettings member, taken from config->Connection() and copied in the copy constructor, and expose it through an accessor next to Proxy().

TConnectionSettings is a plain value rather than a Y-pointer, so a direct copy is enough and CopyOf is not needed. TWapiConfig::Copy must carry the field too. Callers up the chain need to pass it: TKapiSession::Start, the fetch-products frame and the coordinator. Tests should check that a request built from a config, and a copy of that request, both report the config's connection settings. Tests should also check that a transfer to the test server succeeds only when those settings trust its CA.